Building the batch allocator fails on platforms where the block header struct is larger than the maximum fundamental alignment, because a static assertion trips. The allocator should work whatever the header size is, and the memory that follows the header should stay suitably aligned.

In do_allocate, when carve() cannot serve a request, a new block is malloc'd with room for a header in front. Today the header reserve is exactly alignof(std::max_align_t), and a static_assert requires sizeof(Block) to fit in it. That is a layout assumption, not a real requirement. If Block grows, or a target has a small max_align_t relative to the struct, the build breaks. Just enlarging the reserve to sizeof(Block) would break alignment for what comes after it, since malloc only promises max_align_t alignment.

So I compute kHeader as sizeof(Block) rounded up to the next multiple of kAlign, and I drop the assert. When Block already fits, kHeader stays equal to the alignment and nothing changes. The size expressions already use kHeader, so they adapt on their own. I still need to check every other place that adds a header offset to a block pointer, for example where blocks are walked or freed. Those places probably need the same rounded constant, so it may belong at a shared scope. A test should check that pointers returned for both the small path and the large path (n > kLargeBytes) meet the requested alignment.